If the application is closed shortly after it starts, quitting stalls until the background audio/video warm-up has loaded every GStreamer plugin the player and call engine use, because the pool running it is waited on at exit. Quitting should cost at most the plugin currently loading, and a warm-up that has not yet begun should not start. A later real use should still load the module.

Right now loadWhenIdle hands loadAndWarmUp to the global pool once the window is idle, and the module's warmUp walks the whole kWarmElements list. It finds and loads each factory with nothing to interrupt it. The pool is waited for when the application ends, so a quick quit inherits the full warm-up. The fix is cooperative cancellation. A shared atomic, warmUpStopped, is set by a new AvModule::stopWarmUp. loadWhenIdle connects that to QCoreApplication::aboutToQuit. The module's warmUp takes a const std::atomic<bool>* and checks it before ensureGstreamer and before each element. Killing the thread is not an option. A timeout would not stop plugin loading either, so a per-plugin check is the smallest honest bound. Changing the function signature breaks the module ABI, so kAvModuleAbi goes from 2 to 3, and the header comment has to describe the new contract.

Edge cases: if stopWarmUp happens before the worker runs, loadAndWarmUp returns inside call_once without loading the module. warmed is then never set, so warmedUp stays false, and that comment should probably say so. A later api() call still loads the module. Returning the count of loaded plugins gives the test something to pin down. With stop already true, warmUp returns 0. With it false, it loads more than 20, covering the player's and the call's plugins.